Marking transactions cleared or uncleared and refreshing their converted totals both walk the selection, skip rows that can't be edited, write each row, and stop at the first refused write. The two copies have already drifted: after a refusal, the clear/unclear path only puts the cleared flag back, while the totals path puts the whole row back. Both bulk edits should behave the same way, leaving a refused row exactly as stored, and future bulk edits should get that behaviour too.

Today markTransactions, once past its early branch, runs its own loop. For each editable transaction it remembers the old cleared() value, sets the new one, and calls updateTransaction. On an error it restores just that flag and breaks. updateConvertedTotals has the same loop. The differences are that it snapshots the whole TWTransaction before calling updateTotalsWithMasterTotalType, and restores that snapshot on failure. Both loops also track written, and set rebuild via transactionBeforeActiveAccountingPeriod. The row is the store's own object, so any partial restore risks leaving it showing something that was never stored. Only one of the two copies guards fully against that.

I'll pull the loop into one private helper, updateEditable, which takes the list and a std::function that changes one TWTransaction. It always restores the full snapshot, so the clear/unclear path gets the stronger undo. I'll keep the tail the totals loop already has, and check that its endBatch call matches the one markTransactions made (written, rebuild, NotifyUpdate, error). I'm choosing a std::function over a template so the helper can be declared normally in the class header next to endBatch. The per-row cost is small next to a store write.

The helper returns early when m_business is null. updateConvertedTotals still needs its own check, because it takes a reference to *m_business for the lambda to capture. The header needs the new declaration. Tests should pin down a few things. A refused write during marking leaves that row's whole state unchanged. Rows written before the refusal stay written, and the batch stops at the refused row. Rows with canEdit() false are skipped. The totals update behaves the same as it does now.